Importing a results file offers no way to say "I know this leaves draws empty", while `add` already accepts a trailing `--gap` for that. Import should work the same way: refuse a result past the next draw that leaves unnamed draws empty unless the user adds `--gap`. Payouts also have no upper bound, so a very long figure can push payout sums out of range. They should be capped, and the refusal should state the allowed range. The CLI's wording for which draws stay empty should match the GUI's question, including how many draws that is.

Today `AddOrCorrect` handles `--gap` itself. When not correcting, it checks whether the last argument is `--gap` and pops it before checking for exactly four arguments. `CmdImport` takes its arguments as const, insists on exactly two, and calls `ImportDraws` with no say over gaps. So a user importing a file that jumps ahead has no way to opt in or out. `ImportDraws` is gaining an `allow_gap` parameter, and the header now documents that a result past the next draw, leaving draws no line names empty, is refused unless that flag is set. The CLI has to pass something, and the user must be able to choose.

The smallest consistent route is to pull the trailing-flag handling into a small helper, `TakeGap`, that pops a final `--gap` and reports whether it did. `add` and `import` then share it. A general option parser would be heavier than one trailing flag needs, and copying the inline block into `CmdImport` would leave two copies to drift apart. `correct` keeps no gap option. Because of the short-circuit, it never calls the helper, so `correct ... --gap` still fails the four-argument check with the usage text that has no `[--gap]`. `CmdImport` receives const arguments, so it copies them before popping. Its usage text becomes "expected: G FILE [--gap]". The flag is only recognised in last position, the same as for `add`.

For payouts, `IsPayoutText` only checks digits and a minimum length, and the refusal here says "N 桁以上". The entry module now adds `kMaxPayoutChars` (7 digits of hundreds, so a payout stays below 10^9 yen and sums fit) and enforces it in `IsPayoutText`. My message has to state both ends, from `MinPayoutChars(game)` to `kMaxPayoutChars`. Otherwise a user typing eight digits is told the input needs "at least" some count, which reads as nonsense. Import goes through the same validity rule, and the fuzzer's payout bound is updated to match.

The refusal for a gap in `add` builds its own phrase: "第N回" for one empty draw, or "第N回から第M回まで" for several. The GUI's `GapQuestion` builds a slightly different phrase that also counts the draws. With `EmptyDrawsText(count, draw)` now shared in the entry module, I use it here too. The GUI calls the same function, so both say "第8回から第9回までの 2 回". The CLI wording changes slightly as a result, which is intended. The function is only meaningful for draw > count + 1, and the call sits inside exactly that branch.

Edge cases: `import G FILE --gap` with a file that has no gap should behave exactly as before. A bare `--gap` with no other arguments pops it and then fails the size check with a usage error. The exit paths stay as they are: `RefuseFile` for read and import failures, and `Saved` afterwards.

Tests should pin down a few things. `add` at count+2 and count+3 without `--gap` should be refused with the single-draw and counted-range wording, and accepted with `--gap`. `correct` with a trailing `--gap` should give a usage error. Import of a file that leaves unnamed draws empty should be refused without `--gap` and accepted with it, with the added and corrected counts correct. A payout of exactly seven digits should be accepted, and eight should be refused with the range message. Numbers3 and Numbers4 minimums should stay as they were.